On a first import into a data set, where nothing was kept, the engine still reduces every appended row to its code plus digests for a comparison that never happens. The report then only counts distinct codes. That work is wasted on large imports and should be skipped, with the report unchanged.

Today EngineFrame::begin creates appended_ whenever the run replaces the whole set, and every row is reduced for a comparison. MakeReport, finding no kept rows, only calls takeCodeCount, so the digests and the national names' runs are built for nothing. I want to ask at begin whether the kept form of the set holds rows. To do that, the report's private KeptRowsExist becomes a public HasKeptRows. When nothing is kept, AppendedRows is built with a codes-only reduction, and add stores just the code key. If the report tables are missing, the query throws YubinError. I treat that as kept, which is the ordinary reduction, since no report is made anyway.

This check is made before rows are appended, while the report runs after them, so the two can disagree: some kept rows could appear in between. For safety, MakeReport should drop a non-comparable appended set and read the table back, and takeDigests should assert comparable(). A test should pin down that a codes-only set given where rows were kept yields the same report as reading back.